When a writer cuts its log back in place, for example to the last whole line after a failed write, the follower treats the file as new and reads it again from the first byte. Every line already shown appears a second time, and a half-written line that was cut away stays on screen as if it were a finished record. A log cut back in place should instead continue from its new end, without repeating lines. An unfinished line that was cut away should disappear. A log that was truncated and then written with different content should still be read again from the start.

Today CheckForNewRecords looks for two things: a size smaller than FileSizeOnLastMeasuring, or a failed FingerprintHolds check on the 64 bytes before that position. Either one calls Restart. Restart sends ZN_PROVISIONAL_FINISH_MARKER, sets the read position to 0 and clears the fingerprint. The ReadFailed branch of ReadAppended also ends in Restart. So every kind of cut is handled as a replacement. The whole file is handed over again, and the provisional line is frozen as a record, even when the writer removed it on purpose.

To tell a cut in place from new content, 64 bytes are not enough. I need the bytes just before the point where the file now stops agreeing with what I read. So I keep a larger tail of what was read last, RecentLength bytes, in a field Recent that replaces Fingerprint. KeepRecent extends that tail incrementally from the previous end and only rereads from the file when the kept bytes no longer line up. FingerprintHolds compares the last FingerprintLength bytes of Recent, so the cheap poll check stays as it is. A file moved to FRetiring only needs the fingerprint, so I trim its Recent to FingerprintLength there, and KeepRecent keeps the full length only for FCurrent. That caps memory. The probable consequence is that a cut on a retiring file still falls back to a full reread.

The decision goes into a static WhereCutInPlace so it can be tested without threads or files. It finds where the kept bytes and the current bytes first differ. If the current bytes simply end early, the place is capped by the size. New bytes written after the cut can happen to match the removed ones, so the match point cannot be trusted inside a line that was already handed over. In that case I back up to just after the last CR LF, and that line is read again as the file now has it. Inside the unfinished line the place is kept. The result is -1 when the FingerprintLength bytes before the place, or all of them near the start, are not among the kept bytes. That means truncated or different content, and the file is reread. I rejected simply trusting the new size: copy-and-truncate followed by a rewrite would then skip content.

GoOnAfterCut applies the result. If the place is at or before ReadFrom, the provisional line is gone. A new ZN_PROVISIONAL_DROP_MARKER removes it and ReadFrom moves back. If the place falls inside the unfinished line, the remaining part goes out as a provisional update. Restart becomes Replaced and also sends the drop marker, because a provisional line from replaced content is not a record. FINISH stays only for a file that is let go. In ReadFailed, a line shown during that read is dropped first and ownership goes back to its earlier state. Then GoOnAfterCut decides, and Replaced runs only if it fails.

The marker needs handling elsewhere. The drain and the record sinks need a DropProvisionalRecord that removes the row, and the test model needs a Drop that shifts the rows after it. The header comment for the marker and the class comment must describe the new behaviour.

Tests should check that WhereCutInPlace keeps a place inside the unfinished line, backs up to a line start inside a handed-over line, and returns -1 when too few kept bytes precede the place. A CLI follow test should append "B\r\nPAR", cut three bytes, append "C\r\n", and expect exactly A, B, C with nothing on stderr. Soak scenarios should cover truncation to a non-zero size and an unfinished line being cut away.